Calculating a sheet into a large report is slow whenever the report was just opened or was edited by hand. Any change to the text, even one typed character, and loading a file as well, throw away what the view knows about its text and file size. The next Calculate then rereads and re-encodes the whole report, and forms rebuild the full text just to add a sheet at the end. Adding a sheet, and edits before it, should cost about as much as the sheet or the edit itself, not the whole report. The size limit and saved text must stay exactly right.

Today the view connects to `contentsChanged` and, for every change except its own insertion in `appendTail`, sets `coreValid_` to false and resets `cachedSize_`. After that, `coreText()` rebuilds from `viewText()`, and `fileSize()` runs `sizeOf` over `document()->toRawText()`. Both are linear in the report. `loadFile` and `clearReport` drop the caches the same way. So the first Calculate after opening a file pays for the whole text, and so does the first Calculate after any keystroke. On top of that, the form side builds the report's whole text plus the sheet and hands it to `replaceWholeText`, which copies everything just to add the sheet.

I want the view to keep its own copy of the text in `kept_`, with lines separated by "\n". Each edit updates that copy and the cached size by the edit's own characters. I will switch to `contentsChange(position, removed, added)`, which tells me where the edit happened. Comparing old and new text, or recounting lazily as now, would each still cost the whole report. The one catch is that the counts are not always literal. For a whole-document change the document counts its final block break, so `removed` and `added` can run one past the text. So I clip `removed` to what `kept_` holds past the position. I take the number of characters put in from the document's new length, `characterCount() - 1`, minus the kept text's length after the cut. If the position falls outside the kept text, or the derived count is negative, overruns the document, or exceeds `added`, I don't guess. I rebuild everything from the document in `keepWhole()`. A change with nothing cut and nothing put is a format change and is ignored.

Positions count UTF-16 units, so an edit can split or join a surrogate pair. `sizeOf` must see whole characters, so I widen the range by one on each side where a high surrogate precedes it or a low surrogate follows it. I read the new range with a cursor and turn `QChar::ParagraphSeparator` back into "\n". The size then moves by `sizeOf(inserted) - sizeOf(removed part)`. If either part is not encodable, the cache is reset, and `fileSize()` counts it again later, now from `kept_`. `coreText()` also builds from `kept_`, while `core_` itself is still dropped on any hand edit.

In `loadFile` and `clearReport`, `setPlainText` must not go through `followChange`, so I wrap it in `appending_`. On load I fill `kept_` and the size from the decoded text directly. The exception is text for which `hasOtherBreaks` is true: the document does not hold that as given, so there I read it back with `keepWhole()`. `clearReport` can set the caches outright: empty text, valid empty core, size zero. The constructor starts the size at zero. `appendTail` must append to `kept_` too.

On the form side, `ReportTarget` gains `appendSheet`. By default it falls back to whole text plus sheet, and `CalcReport` commits the sheet alone. The view overrides it to call `appendTail` on the sheet converted from "\r\n". A sheet starting with a bare "\n" after a report ending in "\r" would merge the two into one break, so in that case I defer to the base version. Sheets begin with "\r\n", so this should not normally happen.

A test should run random inserts, deletions and replacements, using Chinese text, line breaks, a character outside the BMP, a full-width space and tabs. It should mix in undo, redo and appended sheets, on a GBK file with "\r\n" and on a UTF-8 file with "\n". Throughout, `fileSize()` must equal the size computed fresh from the document, and at the end `wholeText()` must equal the text computed fresh from it too. A benchmark for the first Calculate after loading a large file would show the gain.